Two table-view lookups misbehave on bad input. Asking which row sits at a point whose x or y is NaN can return a real row, apparently one past the last, when it should return none. Inserting rows into a section that does not exist, including a negative one, does not raise the usual "does not exist after the update" failure as a bad update should. Both should reject such input cleanly.

In `indexPathForRowAtPoint`, the x guard is `point.x < 0 || point.x >= bounds().size.width`. A NaN x makes both comparisons false, so it slips past the guard. A NaN y goes into `std::upper_bound` with the comparator `y < s.top`, which is always false for NaN. The search therefore lands at the end and picks the last section, and the row lookup probably yields something around one past the last row. I will rewrite the x guard as a positive range check, `!(x >= 0 && x < width)`, so NaN fails it. I will also reject NaN y explicitly before the search. Positive and negative infinity in y should also hit nothing, and the later section and row logic probably handles them already, but that needs a look. The test table gains an x field defaulting to 100. It covers NaN, +inf and -inf in y, and NaN, inf and 375 in x, all expecting no row.

In `applyUpdates`, each insert's row is checked against `newCounts[p.section]`, but the section index is never bounds-checked. An insert into section 1 of a one-section table, or into section -1, indexes past `newCounts` instead of failing. I will check `p.section` against 0 and `sectionCount` before the subscript, so both cases reach the existing `fail` message. New tests will insert at {1,0} and {-1,0} and expect the update to raise.